The main window is an empty shell. It has a title, keeps the command-line arguments, and on start-up it just shows itself. There is no task tree, no tabs, no details pane, no command buttons, no menus and no status bar. Start-up never reports a failure, even when the settings cannot be found. The window should be the working application: the task tree under its tabs on the left, the selected task's details and the command buttons on the right, and status and progress along the bottom. It should open, save and track one task file, honour the user's preferences, and refuse to go on when its settings are missing.

Today the class has a constructor that sets the object name and title, a defaulted destructor, and a `startUp()` that only calls `show()`. `startFailed_` is declared but nothing ever sets it, so callers checking `startFailed()` always get false. There is nothing on screen for a user to work with, and nothing owns an open document.

The window needs to own the document, meaning the `TaskTree`, the task handler, the XML manager and the current file's name and changed flag, because almost every command touches that shared state. I'll keep it in one class, `Ortolan`. Splitting the commands into separate controller objects would mean passing the tree, the file name and the dirty flag around everywhere. The header becomes the single declaration. The member bodies live with their subsystems: construction in app/, start-up and document commands in document/, preferences in settings/, layout and tabs in views/. That keeps each source file focused while the class stays whole.

The controls are public pointers named as the window's design names them (`TabStrip`, `Tree`, `DescText`, `MarkCompleteButton` and so on), so the view and command code can address them directly. Menu actions are looked up by name through `action()`, backed by a hash. Their positions come from twip places converted with the logical DPI. "Add Task" and "View as List" share one place in the design, so each takes half of it and both stay reachable. Resizing goes through `Form_Resize`. It has to do nothing while the recorded last height is zero, because resize and window-state events arrive before start-up has recorded the frame size.

Start-up gains real stages. It first prepares the data folder, and if that fails it reports the error plus the missing-settings message, sets `startFailed_`, and returns before showing anything. It builds the "Main" and "Today" tabs with the tab widget's signals blocked, so making the tabs does not count as picking one. It records the geometry, shows the form, recreates the XML manager and reads the settings file. It fills the icon list from pictures 2 through 20 and skips any picture that is missing. It reads EasyEditing and the auto-load mode. If the guarded set-up fails, it reports, sets the failure flag and hides the window again. Otherwise it runs the Outlook stage and opens any file named on the command line, joining the arguments with spaces and stripping quotes. `closeEvent` has to route through the exit path so unsaved changes can be saved or the exit cancelled. `askToSaveChanges` returns true when the user cancels, and I'll state that in the header because the sense is easy to get backwards.

Tests must not hit the desktop or wait on animation. So I'll add seams: a settable slow-motion pause, normally 200 ms, for the "Today" view; an injectable URL opener for the website and folder commands; an injectable appointment loader; and access to the sound player. The constructor defaults the URL opener to the desktop handler. The appointment loader has no default here, so the Outlook stage probably needs to tolerate it being empty; I still need to check that.

Tests should pin down that a missing data folder leaves `startFailed()` true and the window hidden. After a good start, the tabs should read Main then Today and the icon list should hold only the pictures that exist. `Form_Resize` should change nothing before start-up. A quoted command-line path should be loaded. Cancelling the save prompt on close should keep the window open. Every menu action should be reachable by name through `action()`.